Adding a line of text to PDF pages gives no way to see beforehand where the line will land on the page. It also gives no warning when the chosen font cannot show some characters, or when the text has right-to-left letters. Those come out as empty boxes or reversed. The add-text dialog needs both, so the user sees the placement and gets told about problem characters before anything is written.

Today PlaceInView works out the position of a non-watermark line inline. It reads the column and row from the position, applies kMargin and the offset from the top or bottom margin, and never lets x drop below the margin. The dialog cannot call any of that. WriteTextOnPages also does not check the font's characters at all. I'll move the placement math into TextLineRectInView, which returns a QRectF in view points, and have PlaceInView use its left() and top(). That keeps the preview and the output on one formula, the same way the stamp code now shares StampRectInView. I'm choosing this over copying the geometry into the form, because a copy would drift. For characters, LackingCharacters joins the glyphs the font does not map with any DirR/DirAL letters, each listed once. I'll expose it as CharactersFontLacks, which reads the regular font file and raises EPdfError if that file is missing.

Tests should pin several things. A centered line that is wider than the page gets its x held at the margin. A middle-row line ignores the offset. The rect returned matches the old matrix translation. Hebrew and Arabic letters are reported even when the font has them. A fully covered text gives an empty string.